When the prefix window (six edit fields) opens a settings file, nothing checks whether a later save would write every line back. Lines a save would drop or change go unnoticed until the file is overwritten. After reading, the user should be asked about each such line, without changing what the window shows.

Today PokazOknoPrzedrostki reads the file, takes a line only when its field count matches O.Edycje(), then plays the sound and shows the window. It never compares what was read with what KlawZapiszClick would write. The other settings windows (payments, single number, header, groups, UQI texts) are getting the same treatment. So I follow their pattern. I call Plik.RecordAccount() and then ProbaZapisuPoOdczycie with a lambda that runs the save in memory, passing Nazwa. I do not write a separate comparer for this window, because the shared helper already asks about each line the save would not write back.

One catch is that the save pads the fields it writes. It probably rewrites the edits' Text as well, so running it would alter the window. I store each TMaskEdit's Text before calling KlawZapiszClick(nullptr) and put it back with setTextProp afterwards. A test should check two things. A line with a seventh field gets a question. The edits show the unpadded text afterwards.